Tests using the child process helper can wait for a given text on standard output, but not on standard error when the two streams are captured apart. We need a way to wait for text on standard error with the same time limit and end-of-child behaviour.

Right now WaitForOutput loops until output_ holds the text. It gives up with false when the deadline passes, or when the pipes are closed and the child no longer runs. Errors land in errors_ when the streams are apart, but nothing waits on that buffer. A test checking a warning or diagnostic would have to sleep or poll by hand. I could copy the loop into a second public method, but then the deadline and end-of-child checks would exist twice and could drift. Instead I move the body into a private WaitFor that takes a reference to the buffer to search. WaitForOutput passes output_, and the new WaitForErrors passes errors_. Because the reference is to the member, the buffer the pumping fills in is the one the loop sees.

I keep WaitForOutput's signature and behaviour as they are. One edge case is when the streams are merged: errors_ probably stays empty then, so WaitForErrors just times out, and the comment says it is meant for separated streams. Tests should check that text written to stderr is found, that stderr-only text is not reported by WaitForOutput, and that the wait returns false promptly once the child exits without printing it.